When a scribble note is in edit mode, there are no edit options beside it, so the user cannot change the brush size or wipe the canvas. I want the scribble note's edit options to show a brush-size slider with a live sample and a Clear button. Cancel must still bring back the drawing the note had before the edit, and the brush size chosen should stick after the edit ends.

Right now the scribble test sends kEdit, drags a stroke across the canvas, and checks that kCancelEditing restores the encoded image. It never touches any options UI, because the scribble window has none. Other note types are getting a property sheet. NoteEditing holds it and places it beside the note, and the picture note gets a page with Browse and Keep-ratio controls. The scribble note needs a matching page. It should expose the brush slider, a sample that shows the current radius, and a Clear button that acts on the live canvas. Changes should happen immediately rather than on OK, because the edit backup already covers Cancel for the drawing.

The test should open the page through the OpenPage helper, which finds the visible sheet because hidden sheets from ended edits may linger. It should check that the slider starts at the current brush size of 3. Setting it to 6 should update the canvas brush radius and the sample radius right away. After drawing a stroke, Clear should leave those canvas pixels transparent. Cancel should restore the old image but keep the brush size at 6, since brush size is a window setting rather than part of the backed-up drawing. That is an edge case the test has to pin down.